Each batch operation has its own entry point with its own shape. Word replace and Excel replace each take the window twice plus the registry. The header and footer writer takes it three times, once as run inputs, once as header/footer inputs and once as reporter. The window, the benchmark and the tests all have to know which interfaces each operation reads. We want one way to start any operation, named by what it does, so every caller builds the same kind of request and gets results back the same way. That way the operations can be driven uniformly from the window, the benchmark and tests.

Right now the replace tests call engines::wordReplace(window_, window_, registry_) and engines::excelReplace(window_, window_, registry_). The header and footer tests call engines::writeHeadersAndFooters(window_, window_, window_, registry_). The fake window stands in for each input interface and for the reporter, and each call site has to line those roles up with the right function's parameters. The form does the same through its WindowBinding class, which inherits RunInputs, HeaderFooterInputs and Reporter and reads every control through a separate virtual. The benchmark has its own Window that derives from FixedInputs and Reporter.

The real need is one entry point. I'm moving the application to a single engines::run. It takes a RunRequest that holds the operation, mode, folder, documents, find/replace pairs and engine choice, plus the registry and a RunReporter. The reporter receives ResultLine values that carry the log line, the journal line and a failure flag. It also gets documentStarted and documentFinished hooks. In the form, WindowBinding shrinks to WindowReporter and a runRequest(operation) method fills the request from the controls. The benchmark builds its request with a small helper and counts failures through line.failure instead of searching the log text for 处理失败 or 无法.

For this test file, the shortest faithful change is to give the fake window a run(operation, registry) method. It builds the same kind of request from its existing fields (modeValue, find, replacement, files, header and footer settings, font, size, bold) and appends results to text3 and journal. Then each old call becomes window_.run(engines::Operation::WordReplace or ExcelReplace or HeaderFooter, registry_). I keep the test's fields as the single place the scenario is set up, instead of building RunRequest by hand in every test. Building it by hand would repeat the mode, folder and pair wiring in many places and hide the intent of each test. The fake window's new method needs a look in the shared test support to confirm it maps every field that the old interfaces exposed, especially pageNumber with an empty pageNumberAlign.

The assertions must not move. A regression here would show up as a changed journal or log. So the expectations stay as they are: the per-document lines such as "a-twice.doc 已替换内容", the per-worksheet Excel lines, "plain.doc 页脚已写入内容" with its padded footer text, and the failure line for the refused font size "小四". The second Chinese run in the Word test also stays. It checks that a later run appends to the same journal after the first run's lines, with ten entries in total. That means the fake window's run must not reset journal or text3 between calls.

Several tests call run repeatedly on one window while changing fields in between. The placement loop and the three-step header/footer test both do this. Each run must read the fields fresh rather than cache a request. ASSERT_EQ(window_.failures, 0) also depends on the fake counting failures. It should probably increment from ResultLine::failure now, not from log text.

The prescan test switches to a list of find texts: wordDocumentLacks and workbookLacks take a vector and record the entries joined with commas. That follows from pairs replacing a single find/replacement. The other suite test that branches on mode moves to window.run in the same way. The tests here then pin down that routing through the single entry point produces byte-identical journals and logs for the replace, header/footer and failure paths.